When a table cell edit box is open and its item is deleted elsewhere, for example from another window, committing stores the typed text into whatever item now sits on that row. The text can land in the wrong local. The edit should instead be dropped. Also, Alt+Enter while a code row is being edited should leave that edit alone rather than act on it.

Today CommitEdit puts the cursor back on the row at editPosition_ and asks CursorOnValueRow() whether this is a table edit. CommitTableEdit then accepts any value row that has a valid item. After a rebuild, the position can resolve to a different item's row, and nothing ties the open box to the item it was opened on. I will record the item in editItem_ when BeginTableEdit opens the box, and clear it in BeginEdit and CancelEdit. CommitEdit then branches on editItem_.valid() instead of on where the cursor now lands. CommitTableEdit requires info.item == editItem_, so a mismatch drops the edit instead of writing it into the wrong record.

kActionCommitVerbatim's enabled check and CommitTableEdit also need to reject an edit with no item. That stops Alt+Enter from touching a code row edit that happens to sit near a value row.

The test should delete local "a" while its box is open. It should then check that the commit fails, that editing ends, that "b" is unchanged, and that no table writes happen. Separately, Alt+Enter during a code row edit should be disabled and leave the text as it is.